Image measures, which the app uses to judge focus and similar qualities, are computed apart from the grid's thumbnails. Getting them means decoding each photo a second time at the measures' working size, even though the thumbnail decoder has just read the same file. The measures should come out of that same decode and travel with the thumbnail, in memory and in the disk cache, so that asking for them costs nothing extra once a thumbnail exists. Thumbnails cached before this should still display, and should be made again with measures when someone asks for them.

Today the thumbnail generator opens the source and tries the embedded preview first. For a RAW that is the embedded preview, and for HEIF it is the thumbnail item, each asked for at the cell's side. It keeps the preview only when the shorter side covers the cell, and scales it down with covering. If that fails it decodes at the long side that covers the cell from the stored size, falling back to a RAW's small preview. Nothing in this path measures the image. Anything wanting measures has to decode again at the working size, which is what the bench's focus command does today through a separate decode.

The cause is that the generator discards the pixels the measures need. They are the full-size, or at least working-size, decode, and it keeps only the downscaled thumbnail. So I want an optional measure argument on generate, defaulting to off so existing callers keep their behaviour. When it is on, the decode aims higher. The embedded path asks the codecs for a decodeSide of at least the working size times two thirds, since a 3:2 frame's shorter side at that size puts the longer side at the working size. The general path asks for at least the working size as the long side. The "covers the cell" test still uses side, so a large preview can be used while a small one is still rejected. A new helper, finished, makes the covering thumbnail and, when asked, attaches ImageMeasures::of(decoded) through MeasuresNote. That way the measures ride inside the QImage and reach the disk cache with it.

I could have returned a pair of thumbnail and measures, but that would ripple through the provider's cache and disk store. Attaching the measures to the image leaves the provider's storage unchanged. I split the old fromEmbeddedImage so it returns the raw decode instead of the covered one, because measuring needs the larger pixels. The damaged-RAW preview fallback still asks at side and stays unmeasured. That is acceptable, since such files are rare and the request for measures then gets nothing.

Elsewhere, the shared provider's decoder switches to a measured thumbnail, and it gains a requestMeasures call. That call rides on the thumbnail request and reads the note. If a cached thumbnail predates the notes, it regenerates the thumbnail and stores it again. The bench's focus command measures through generate with measuring on, so it times what the app does. Tests that pass &ThumbnailGenerator::generate as a function pointer need a lambda now that there is a defaulted fourth parameter.

A test should pin down several things. A thumbnail cached without measures still reads as it is. requestMeasures on it matches what generate with measuring on gives directly, and writes the result back. A fresh provider with a decoder that must not be called then gets the same measures from disk, both through requestMeasures and from the fetched image. A missing file answers with no measures.